Several exercise correctors first judge a figure and then judge the answer fields. To do that they keep their own copy of the multi-field judging rules, because the standard judging always concludes the question straight away: it counts the attempt, scores it and may offer the solution. Two copies of the same rules will drift apart. I want one way to judge one to three fields, in order, without concluding anything. It should use the same rules and messages as the standard judging. The standard multi-field submission should keep behaving as it does now.

Today `verifierPlusieursReponses` sits in an anonymous namespace and does two jobs at once. It runs `jugerChamp` on each field, stops at the first illisible one, detects "all exact" and finds the eligible mal écrit field. At each of those outcomes it calls `conclureQuestion` with `deuxPointsParEssai` before returning. On the faux path it concludes, calls `offrirSolutionSiFaux`, and only then writes the "La réponse x est fausse." lines and sets `champAReprendre`. Because the verdict and the conclusion are fused, a corrector that judges points on a figure before the fields cannot reuse it. So the exo5ch13 corrector keeps `jugerChampsApresFigure`, a near copy of the same loop.

My plan is to pull the judging into a public `jugerChamps(d, n)`. It returns the verdict and sets `champAReprendre` and the fausse messages, but never calls `conclureQuestion`. `verifierPlusieursReponses` then becomes a thin wrapper: it judges, concludes with the returned verdict, and only on faux offers the solution and applies its reprise rule. That rule sends the reprise to field a when none is set or when n is 2. I could make the figure correctors call the wrapper and then undo the conclusion, or add a "don't conclude" flag. Both are worse than separating the two steps, since the concluding part is really just the tail of the function.

Now for the edge cases. The function becomes public, so callers can pass anything; I clamp n to 1..3 so the three-slot table is never overrun. With a single field, no "La réponse a est fausse." line should appear. The old condition wrapped `k > 1` inside the vraiFaux exception, so at n = 1 the line was always written. I gate the whole thing on `n > 1` instead. For n > 1, the case k == n already implies k > 1, so the vraiFaux exception stays equivalent there. On the faux path, the fausse lines will now be written before `conclureQuestion` and `offrirSolutionSiFaux` run, not after. I still need to check whether either of those writes solution lines, and whether the new order matters to existing tests. Before the wrapper touches it, the reprise goes to the first false field. The "field a at two fields" adjustment stays in the wrapper only.

Other places have to change too. `jugerChamps` needs a declaration with a comment beside `jugerChamp` in the soumission header. The corrector files have to include that header. `jugerChampsApresFigure` goes away, and `jugerTriangle` calls `jugerChamps` directly. A shared point-then-fields helper can then replace the hand-rolled `premierMalPlace` logic there. It probably needs a look wherever else `jugerChampsApresFigure` was used.

A test should call `jugerChamps` on a three-field exercise with several answer sets. Each case should check the returned verdict and the exact message list. In particular it should check that one false field at n = 1 produces no line, and that b and c both false give two lines with the reprise on b. It should also check that an illisible b stops the judging with the reprise on b, and that a simplifiable c gives malEcrit with the reprise on c. In every case it must check that the attempt count, `codeVerdict` and `questionTerminee` are left untouched.